The app shell's state object tracks where the app is (loading, locked, vault missing, failed) in several separate flags that can contradict each other. It also has a lot of lock-timer bookkeeping mixed in. Its boot, reload, lock and unlock work is started by screens without awaiting it, so a failure that isn't an ordinary exception can be lost and leave the app stuck on a spinner. I want the shell to be in exactly one well-defined state at a time. Any failure of unawaited boot or reload work must end on the start-up error page. Auto-lock timing should be separate and testable. The shell's operations should be a clean public API.

Today `PemberwickState` keeps `loading_`, `locked_`, `vaultMissing_` and `failed_` as independent booleans, alongside `unlocking_`, `pendingReloads_` and `attached_`. Changes go through `_update` with an arbitrary lambda. Nothing stops two of these flags being true at once, or a combination the `visible()` switch never expected. `_fail()` exists to end a boot or reload on the error page, but only where someone remembers to call it. Meanwhile the screens call `state._boot()`, `state._unlock(position)` and `state._reload(false, true)` and drop the returned task. So whatever that task throws after its last catch goes nowhere. The new test with a store that fails oddly is meant to pin exactly that down.

I'm replacing the flags with a single `ShellState state_`. Every transition goes through `_enter(ShellEvent)`, which asks `nextState` for the successor and returns false when the event does not apply. `locked()` and `vaultMissing()` become pure functions of `state_`, and `visible()` becomes `visibleOf(state_)`. The `loading()` and `failed()` accessors go, since `visible()` already answers them. `_enter` is also the one place that bumps `revision`. It is where the first state past loading fires `onReady_`, so "boot finished" no longer needs its own flag. I could have kept the booleans and added assertions, but a transition table makes illegal combinations unrepresentable and is testable on its own.

For unawaited work I'm using `startTask` with an explicit failure handler instead of discarding tasks. `endsOnErrorPage()` is the handler that state-changing work uses. The start-up error page's retry, the lock page, and the auto-lock trigger all pass it, so the failure policy sits at the call site. Where nobody can act on a failure, such as closing a repository from the destructor or signing out in the background, the handler is a deliberately empty `nobodyToTell`. Each such caller says why in a comment. That lets `signOutInBackground` drop its own try/catch. Outside this header, the sign-in-with-code path moves to `startTask` with a lifetime guard too, replacing the `QPointer`/try pattern.

Lock timing moves into an `AutoLock` object built from the services' clock. It owns what `lockTimer_`, `lockDeadline_`, `autoLockSeconds_`, `_timer()` and probably `didChangeAppLifecycleState` did, along with the preference clamping that lived in `autoLockOf`. The state only connects to two signals: `lockDue` starts `lock()`, and `resumed` asks the open repository to `syncSoon()`. Callers that showed the deadline now read `autoLock().deadline()`. Input goes through `restartAutoLock()`.

Edge cases need care. `lock()` must do nothing when no lists are open or opening, and the same goes for a lock that arrives mid-unlock. `unlock(position)` splits into a check (`_check` with a shared `passed` flag) whose failures stay messages on the lock page, and a reload whose failures end on the error page. `openSignedInAccount()` must not start a second open while a reload is already queued on `reloadTail_`. `_reload` no longer needs `allowUnlock`, because the state table decides whether a reload may leave the locked state. Destruction still detaches first and closes the repository in the background.

Tests should cover several things. A failing store on first boot ends on `failed`, and retry reaches the workspace. A failure that is not a `std::exception` during boot or reload still lands on the error page. Auto-lock reacts to application state changes, which I can drive by emitting `applicationStateChanged` from the fixture. The local-mode account never gets a deadline. Callers in tests and screens move from the underscored names to `boot`, `reload`, `lock`, `unlock` and `openSignedInAccount`.